Error reports from the database layer can be wrong. All client calls on a thread share one status vector, so a clean-up call made after a failure, such as closing a blob or ending a statement during a forced close, can overwrite the codes and text of the failure being reported. Text is also always converted through the ANSI code page, even when the connection's character set is UTF8, WIN1252 or ISO8859_1. The script runner has to drive the client library's batch call itself. Reported errors should be exact, text should match the connection's character set, and the database should own executing statements.

Today the connection offers two entry points. Call(result) raises from the thread's StatusVector(), and RaiseCallError(status) handles failures that transactions and statements report on its behalf. RaiseCallError treats lost-connection, net-read and net-write errors as a lost link. In that case it composes the EIBInterBaseError before ForceClose, because the close reuses the same vector. Since the vector is shared, any later clean-up call can still clobber it. The transaction class also has its own CallFor helper. The script runner goes further. It builds char* arrays, calls BatchExecuteImmed, catches EIBClientError to detect a missing batch call, and falls back to isc_dsql_execute_immediate one statement at a time.

The fix gives every call its own status vector, a TIBStatus object owned by the caller. The connection then needs one check that takes the result and that status: Check(result, status). It replaces Call, RaiseCallError and the transaction's CallFor. A lost connection still composes the error first, then force-closes and throws. The detection lives in ConnectionLost, and the comment names the statements' clean-up inside the close as the reason to compose first. Batch execution moves into the database as ExecuteBatch, alongside ExecuteImmediate. HasBatch asks the library whether the batch entry exists, so a missing call no longer has to be detected by catching a thrown exception. Encode and Decode read a code page that is stored once per connection: UTF-8 for UTF8 and UNICODE_FSS, windows-1252 for WIN1252, ISO-8859-1 for ISO8859_1, and empty, meaning ANSI, for NONE and any other set. The destructor must not throw, so a ForceClose that fails there falls back to a plain detach.

Everything that used StatusVector(), StatusHolds or RaiseStatusError needs reviewing and moving onto TIBStatus. Tests should cover these points. An error during forced close still reports the original code and message. A net read error closes the connection so that a later Open reconnects. The one-by-one fallback stops at the first failure. UTF8 text survives a round trip through Encode and Decode.